The comments above two surface-grid normal tests, FiniteDifferencesGiveNormalsFarFromTheOrigin and APolesRoundingNoiseGivesNoDirection, have grown into long paragraphs. They now recount how an older point-merging tolerance used to fail, with sample counts, and add side remarks about turned normals. A reader who wants to know what the tests check has to dig through that history. The comments should say briefly what each test samples and what it expects, including the hand-derived normal, so they stay accurate and quick to read. Test behaviour must not change.

The first test's comment describes the sampled cases: the plane (u, v, z) a few float steps apart near u = 1000 and -1e6, near the origin, and in fine squares far out along z. It says each normal is (0, 0, 1), derived by hand from (R - P) x (P - Q). It then adds a story: samples within 2^-20 of the largest coordinate used to count as one point, which left all 6,241 samples without a normal. The second comment explains the sphere cap and the pole's sin-pi rounding noise, 1.2e-16. It gives the dot-product bound of 0.8 and notes that a turned normal would give a negative dot. The account of the past tolerance and its 6,241-sample failure belongs in the project history, not in a test comment. As more tolerance changes happen it will go stale, and it already makes the comment read like a bug report.

I want to keep what a reader needs to check the assertions: the float-step spacings from u = 1000 and -1e6, the fact that the fine squares lie below the float step of z, the (R - P) x (P - Q) convention with R along v and Q along u, turned on the last row and column, and the expected (0, 0, 1). For the sphere I keep the parametrisation, the step sizes, and the fact that the pole samples count as one point. I also keep the hand result, sin v times the point, and the bound over 0.8. I drop the exact historical tolerances, the 6,241 figures, and the remark about turned normals being negative.

Only the comments change. The Case table, the grid sizes such as n = 5, and the assertions stay as they are, so both tests still pin down the same behaviour. I should re-read each shortened comment against the case values so that no number in it drifts from what the test actually uses.